The crasher fault scenario tests and the other crasher scenario tests each carry their own identical copy of the child-side helper that installs the internal crash hook and crashes, and of the helper that fetches the single report. These copies can drift apart. I want one shared definition that both fixtures use.

Right now CrasherFaultScenario derives from ScenarioTest and defines two helpers itself. CrashWithInternalHook starts the child app, installs the hook in WinHookMode::Internal, adds a message thread, crashes the named thread with the given CrashType, and calls _exit(100) if the crash does not happen. TheReport expects FindSingleReport to succeed and returns a parsed Report, or an empty Report when no path was found. CrasherScenario in the other test file has the same two members word for word. I'm moving both into a common base, CrasherScenarioBase, which derives from ScenarioTest. Both fixtures then inherit from it, so the tests keep calling the same names without edits. CrasherScenario keeps its own entry-running helpers.

The fault fixture's body ends up empty. I keep it as a named class rather than a typedef because the existing TEST_F names and test output should stay the same. The other file includes the header by its bare name, and this one includes it through the CrashReporterTestUtils path. I still need to check that both resolve to the same header on the build's include paths. The move should not change behaviour. The test to watch is the existing crash scenarios: the child must still exit through the crash and not with 100, and there must be exactly one report.